When the slide show is running and a modal dialog comes up, the next tick raises an image pane over everything and buries the dialog. This happens with the print dialog, a question, or a file chooser, and it matters most with no window manager to keep the dialog on top. The show should end rather than hide a dialog that holds the input. Separately, the folder tree is never treated as the front pane, even when it sits in front on screen.

Today `CToolbarDlg::OnTimer` forwards every `kShowTimerId` tick straight to `slideShow_.Tick`. A tick raises a pane, so a modal dialog that is up gets restacked underneath it, and the user can no longer reach the dialog that owns the input. I want the timer to check whether a modal dialog is up, using the check from platform/gui/ModalDialogs.h. If one is, it calls `slideShow_.Stop()` and returns without ticking. I prefer this to pausing and resuming later: stopping is simple and predictable, and the user can restart the show. It also covers any modal, not just ours. For the print path in `PrintFrontPane`, I stop the show explicitly before `webkit_print_operation_run_dialog`. That dialog runs its own loop, so stopping up front means no tick can ever get in, rather than relying on the timer's check.

`GetFrontPane` fills in the image view, thumbnail list and info windows but leaves out the folder tree. So `FrontPaneOf` can probably never return `FrontPane::kFolderTree` even when the tree covers the middle of the screen. I add `panes.folderTree` from the tree's window, which probably needs a matching field in the panes struct to be looked at. The test should open a modal message dialog during a running show, then tick. It should check that the show is no longer running and that no navigation was traced. It should then show the tree centred on screen and expect `kFolderTree` as the front pane, and after cancelling the tree expect `kImage` again.